A dotted arc (line type 4) whose centre or radius lies beyond the 16-bit coordinate range is drawn wrongly. Its dots land on a circle about a centre clamped to 32767 rather than on the arc's own circle. Dotted arcs should be placed correctly at any canvas coordinate, the same as dotted lines already are.

In `Traza_Arco`, the dotted case passes the centre `arco.E[1]`, `arco.E[2]` and the radius `arco.E[0]` through `r16` before calling `Dibuja_Linea_Puntos`. The parameters of `Dibuja_Linea_Puntos` are already `int32_t`, and every canvas coordinate is 32-bit. A centre at 40000 is therefore cut to 32767, and the dots drift onto the wrong circle. The fix is to round with `r32` instead. The angles `E[3]` and `E[4]` stay as they are. The solid branch uses `circulo_estado` and is not part of this problem.

Widening the call site alone is not enough. In `Dibuja_Linea_Puntos`, case 3 forwards the radius as `r16(numero)` to `Dibuja_Arco_Puntos`, so that clamp has to go too, or a large radius would still be cut. I should probably also check that `Dibuja_Arco_Puntos` itself does its maths in 32 bits. A test should draw a dotted arc with its centre at (40000, 100), radius 39700 and angles near π. It should check that dots appear around the leftmost point (300, 100) and that no dots fall outside that column.